The sample data generator keeps its own list of the code index files it writes, and its own routine to write them, separate from the table database's list of code index files. The two lists already differ: the generator's list has the block index's second sort key and the .TIX entry is missing, while the table database's list is the other way round. The generated sample folders should come from the one shared definition, so that the two cannot drift apart.

Today the sample data code defines kCodeIndexes, six entries with a suffix, table, field and optional secondField. WriteCodeIndexFiles walks that table to write the _CD files beside each NDB. Meanwhile tabledb has kCodeIndexFiles with seven entries, including _CDG.TIX, but no second field. So _CD4 (TC_Gaiku by 地名コード, then 街区番号コード) is ordered correctly only in the generator. I want tabledb to be the single source. I give CodeIndexFile a secondField, set it on _CD4, and let BuildSortedPositionFile take an optional secondField that defaults to null, so existing callers keep working. Then GenerateDataFolder calls BuildCodeIndexFiles(ndb.c_str(), msg), and kCodeIndexes, CodeIndexDefinition and WriteCodeIndexFiles go, while the header comment that pointed at them points at tabledb/code_index_files.h instead. I still need to check that BuildCodeIndexFiles passes each entry's secondField through to the sort.

The folder test's ordered-and-complete check moves to kCodeIndexFiles. It compares only the .INX entries, since the _CDG.TIX file is compared separately. The generator test that expected the missing-database message to name QVAD13.NDB loses its WriteCodeIndexFiles part and keeps only the name-index half. The tabledb test fixture's TC_Gaiku needs a 街区番号コード field, or building _CD4 with the second key would fail there. A test should pin down that rows with equal 地名コード come out ordered by 街区番号コード.